The code that collects a radar reply's packets into the list table lives inline in the radar view. It cannot be tested or reused on its own. I want it as a shared step next to the row readers, with the same results: the first packet replaces the table, later packets append, and every table in a body is taken up to the row cap.

Today `RadarView` handles this inline. When `PackageNo` is 0, it parses the body into `m_listdbf`. If that parse fails it sets `at` to `bodyLen`, which skips the rest of the body. It then appends each further table with `AppendPacket` until the body ends or `GetRecordNum()` reaches `kRadarMaxRows`. I am moving this into a function that takes the list, body, length, first flag and a `maxRows` defaulting to `kRadarMaxRows`. The view then makes one call, and a test can drive the function without a view.

I will keep the failure cases. If the first parse returns 0 or less, or more than the length, the function takes nothing more and returns 0. The list still gets cleared by `Parse`. The loop also guards against a null body. The function returns the bytes taken, and the view ignores that value. A test should cover:
- a first body holding two tables;
- a later packet appending to the list;
- a first body that fails to parse;
- the row cap, which is checked only before each table.